Two problems in report generation. First, a chart too tall to fit on a page after the heading never gets placed: pagination keeps producing pages without ever printing it, so the charts after the grand total are lost or the page count never settles. Every chart should appear, even if it has a page to itself. Second, fields that only the record selection formula reads end up in the SELECT list. That changes what the query returns and how many rows it reads. The filter should still work, but only the fields the report shows should be selected.

After the grand total, the page routine places charts in a loop only while `y + alto <= fondo`, where `alto` is 250. If even an otherwise empty page cannot hold a chart below the heading, the loop never runs and `proximoGrafico_` never advances, so each new page repeats the same failure. My fix notes `siguiente_` on entry to the page. If no detail lines were placed on this page, the first chart goes on regardless, and only later charts must fit. A page that closes the detail lines stays strict, because it was not empty, so the chart simply moves to the next page. The case to test is a page size where the chart does not fit below the heading: the report must finish with every chart placed once.

In `ArmarReporte`, the resolver for selection-formula fields calls `usados.emplace`. That treats a field read only by the WHERE like a displayed one, so it probably lands in `select` and, when `agrupar` holds, in the grouping too. This inflates the rows read. The WHERE does not need the column in the SELECT. It only needs the field's source joined so that `Cita(k.alias, …).campo` resolves.

So instead of adding to `usados`, I collect the lowercased alias in a separate set and merge it into `alias` before the sources and joins are worked out. `Destino` then brings in that source and the aliases it joins through. I still need to check that everything else feeding `alias` is lowercased too, so the merge matches. A test should show the SQL keeps the filter and its join without the filter-only column, and that the number of rows read drops. Printing the statement and `filasLeidas` for the by-article and ranking cases makes that visible.